The provider lookup and the logo service read whatever the server sends, with no cap on size. A server that streams without end, or announces a huge body, keeps the exchange open and fills memory. The IP lookup also has only an idle wait, so bytes trickling in slowly can hold it open for hours. Every HTTP exchange should refuse an answer past a size limit and drop the connection, and should stop after an overall time. A long but bounded answer must still work. A too-long answer should be reported clearly as too long.

Today HttpExchange takes an HttpTimeouts value with an idle wait, an optional total and an optional maxBodyBytes. The size check runs only when maxBodyBytes is set, and only from downloadProgress, through checkBodySize. That compares the received count and the announced total against the cap. The logo loader sets a cap. The Tessivo logo service and the IP-API lookup pass std::nullopt for it, and the IP-API lookup passes no total either. So those two exchanges read without bound, and the lookup can be held open by a slow trickle that keeps resetting the 60-second idle wait.

I want every exchange to carry a size cap. I'll rename the struct to HttpLimits, since it is no longer only about time, and make maxBodyBytes a plain value read as limits_.maxBodyBytes. The Tessivo service gets a kMaxAnswerBytes of 1024 * 1024, because its answer is a small object. The IP-API service gets its own kMaxAnswerBytes and a kTotalTimeout, so the overall wait ends the lookup. The logo loader only needs the type rename.

I'll move the counting out of HttpExchange into a limitReplySize helper in platform/reply_size_limit.h. It takes the reply, the cap and a callback, and the callback aborts with Failure::tooLarge through the weak pointer. I choose this over keeping checkBodySize on downloadProgress because the same signal also drives the idle timer, and Qt leaves out downloadProgress for arrivals that come close together. So I'll also connect readyRead to the activity handler. readyRead comes with every arrival, so trickled bytes restart the idle wait, and the total timer is what ends them. A small helper can be reused by other replies. It should still fail early on an announced Content-Length past the cap, and it must also catch chunked bodies that announce nothing. I still need to check how the helper counts arriving bytes, so that it drops the connection well before a large stream is read.

The too-large message changes to start with "dataLengthExceedsMaximum". Since the cap is now always a number, the %1 argument takes limits_.maxBodyBytes directly. I'll move the cancelled branch ahead of the tooLarge one; only one abort reason is ever set, so the order does not change any result. The error mapping probably sends tooLarge to ProviderLookupError::Kind::transport. I'll update the comments on that enum to say that transport covers an answer far too long, and that timedOut covers the whole lookup taking too long.

The services hold their QNetworkAccessManager in a shared_ptr, and the last reference can be dropped from inside a reply's signal handler, for example when a completion releases the exchange. Deleting the manager right there is risky. makeSharedNetworkManager gives a shared_ptr whose deleter calls deleteLater instead, and all three services switch to it.

Tests should use a raw socket server that streams 64 MiB, once with Content-Length and once chunked, and feeds the socket only as it drains. The lookup must fail with Kind::transport and a message starting with "dataLengthExceedsMaximum". The server must have written less than half the stream, which shows the connection was dropped. A body about 70 bytes under kMaxAnswerBytes must still decode, with the full name kept at its whole length. A chunked answer that sends one byte and then stalls must end at the overall time limit, not at the idle wait.